The periodic background fetch should keep itself going without holding a thread while it waits. Each tick should arrange the next one five minutes later whenever a repository is open, even when that tick fetches nothing because there is no remote or another operation is running. With no repository open, a tick should do nothing. Toast dismissal has already moved to timers that wait on the main queue rather than on a sleeping worker, and background fetch should wait the same way.

Today the reducer's handling of WorkspaceAction::AutoFetchTick starts a "sync" job only when the workspace is idle and has a remote, and it leaves sync.activity as it was. The tick does not schedule anything after itself. I still need to check what drives the cadence now; it is probably a job that sleeps or some outside loop. Either way, that is the worker-holding wait the executor's timer support is meant to replace. Toasts already use delayed timer jobs, and the executor tests now check that a waiting timer holds no worker.

I want the reducer to own the rhythm. On every tick with an open workspace, it should emit a delayed "autofetch" effect of 300 seconds that sends the next tick. This goes alongside the fetch when one starts, and on its own when the fetch is skipped because the remote is missing or a pull is running. If the timer were tied to a successful fetch start, the cycle would die the first time the user happened to be busy. With no repository open, the tick emits nothing, so the timer chain stops once the workspace closes. Because the timer uses a fixed id, a later tick should replace any earlier pending timer instead of stacking them. I need to confirm that replacing a timer cancels the old one, as the toast tests show for "toast".

The existing table test needs updating. The expected job ids become "sync" plus "autofetch" in the idle-with-remote case, and "autofetch" alone for the missing-remote and pulling cases. I'll add a case with a bare AppState that expects no jobs. That case can't touch ws(h), so the activity check only runs when a workspace exists. Every "autofetch" job the test finds must carry a delay of exactly 300 seconds, which pins the interval.